The file type header keeps facts about formats in several hand-maintained places. There is a short list of named type IDs, a per-entry "hasWriter" flag, and a hard-coded list of Save As types. These drift apart from the real readers and writers. Whether a type can be saved, and which types Save As offers, should follow the formats that actually have a writer. Every file type should also get a usable name.

Today the header declares TFileTypeId with only about fourteen frequently used names (ftTap = 1 through ftLmf = 56). Every other type has to be referred to by a bare number. TFileTypeEntry carries hasWriter, described as "a writer exists for the type in the program's design". SaveAsFileTypes returns a fixed list of twenty-one numbers, and nothing ties either the flag or the list to real writer functions. I want each format's reader, writer and content check in one table. Writability and the Save As set should be derived from whether a writer exists. The enum should be generated from filetypetable.inc through a FILE_TYPE macro, so every row gets an ft name. The entry table in the source expands the same rows with description, extensions, mask and offeredByOpen.

That means dropping hasWriter from the struct. SaveAsFileTypes leaves this header and moves next to the format table. I'll keep kOpenDialogFlags and kArchiveMemberFlags here. The inc rows must carry identifiers that produce valid, unique enumerator names. Tests should stop checking hasWriter, and the dialog test should pass an explicit type set. Save tests should pin that a known type beats a shared extension: an IMG opened from a .dsk name saves as ftImg. They should also pin that a type the name does not fit, like ftImg for x.lmf, resolves to ftLmf.